Pasting into a field with Ctrl+V or Edit › Paste currently replaces the clipboard's contents with the escaped text. That corrupts what other programs get when they paste. The clipboard should stay exactly as copied. Only the field should receive the escaped form, with letters of any script such as ï, 日本 or € kept as they are.

Today the paste path escapes control characters for the target widget by writing the escaped string back onto the system clipboard and then letting the widget paste from it. After Ctrl+V into the one-line pattern field, the clipboard holds "a\\tb\\001" instead of "a\tb\x01". The same happens through the pattern menu's Paste1Click and the main form's EditPasteClick. Anything the user pastes afterwards elsewhere gets the mangled text. I'd rather compute the escaped text and insert it at the caret, replacing any selection, without touching the clipboard. Swapping the clipboard and restoring it afterwards would still race other programs and lose formats.

The tests need to pin two things. The one-line field gets controls escaped, while a memo keeps tabs and newlines and escapes only other controls such as \x01. In every case the clipboard compares equal to what was set. Non-Latin and astral characters (ï, 日本, €, 😀) must pass through unescaped. The edit-paste test also needs a pass where pasting is asked not to escape (EditPasteClick(true)) into a cleared edit, expecting the raw tab. The related UTF-8 handling of typed text elsewhere probably needs a look as well.